Several media tests each start their own ffmpeg process to generate fixture files. The flags, timeouts and error reporting differ from test to test. The goal is one shared way for tests to generate a file with ffmpeg, so fixtures are made the same way everywhere and failures are reported consistently.

In this test, TestMediaInput::ffmpeg builds a QProcess that runs ffmpeg with "-y", "-v", "error", then the caller's arguments, then the output path. It waits up to 120000 ms. On a timeout or a non-zero exit it logs stderr and returns an empty string; otherwise it returns the path. The faces, video, sound, photo, capture-source and runner tests all carry close variants of this. Their timeouts range from 60000 to 180000 ms, and some log stderr while others do not. I'm moving all of them onto a shared MediaFiles::ffmpeg(path, args) helper that returns a bool. I prefer this to keeping each local wrapper because the common prefix and the output path then live in a single place.

Here the file's contract stays as it is: it returns the path on success and an empty QString on failure. It also no longer needs the QProcess include. Callers now pass only the generation arguments and leave out the output path, since the helper appends it. Two things still need a check. First, whether the helper keeps printing stderr, because this file relied on that for diagnostics. Second, what timeout it uses, since the faces test used the longest and probably needs it for libx264 encoding. The existing tests already cover a failed generation: they get an empty path back.